Several small frame problems need fixing together. The recent-files menu mangles names that contain '&', and items 10 to 12 lose their number and show a stray ampersand. The toolbar and dock layout, and which panes were open, are not restored after a restart. The organise-bookmarks dialog ignores the book being read; it should start on that book's mark, so Down and Enter load the next one. Opening the book already on screen will soon just bring it forward, but the edit view's reformat must still reload the book from disk to discard edits.

The recent-files menu builds each item as "&%1 %2". The number is filled only when i + 1 < 10, so item 10 and later get an empty number and a bare '&' before the name. The file name is also inserted raw, so "A&B.txt" shows as "AB.txt" with B underlined. I want to double every '&' in the name. Items 1 to 9 get "&N" as their mnemonic, item 10 gets "1&0" so its mnemonic is the zero, and items 11 and 12 get a plain number with no mnemonic. A test should open twelve books, including "A&B.txt" and "&&.txt", and check the exact text of items 1, 2, 9, 10, 11 and 12.

The layout problem comes from timing. CreateToolBar calls LoadBarState before the panes exist. LoadBarState refuses the whole saved layout if any name in its "Bars" list is not a direct-child toolbar or dock. Pane docks are probably created lazily by their commands, so any saved layout that names a pane fails that check, and nothing is restored. I will stop calling LoadBarState from CreateToolBar and have the app call it in InitInstance once the panes have registered their commands. The check will then also accept any name in m_paneCommands. QMainWindow::restoreState probably keeps the placement of docks it has not seen yet and applies it when a dock with that object name is added later. That is why accepting registered-but-unbuilt pane names is enough, and why I am not building every pane up front just to restore into it.

Restoring placement does not reopen a pane, so SaveBarState also has to record which docks were visible. It will skip hidden docks and docks without an object name, and write them under a separate "Open" key. A new ReopenPanes reads that list. For each name that has a registered pane command, it routes the command only when the dock is missing or hidden. Routing it for an already-visible dock would probably toggle it closed. Names without a command are skipped, so a stale entry does nothing. The app should call ReopenPanes near the end of InitInstance, after the first book is opened, so the panes fill with real content. The test should open the file list, open and close the chapter list, move the toolbar and the file pane, then restart. After the restart it should find the toolbar on the left, the file pane visible on the right with its action checked, and the chapter pane absent or hidden.

The reformat hook in the constructor currently reloads through OpenDocumentFile. The app is changing that call so that the book already on screen is only brought forward, keeping its place and history. Reformat passes exactly that book's path, so under the new behaviour it would reload nothing and the edits would survive. I will point the hook at the app's forced reload instead and keep the chapter-pane refresh callback as it is.

For organising bookmarks, RunOrganizeBookmarksDialog gets the current document's path, or an empty string when there is no document. The dialog can then preselect the open book's mark. The dialog's signature and selection logic need a matching change. What happens with the returned name does not change: it still goes to OpenBookmark. The app now handles a bookmark in the open book by moving the view without reloading.

The organise-bookmarks test should seed marks in two books, start with one of them open, and check that the dialog's focus starts on that book's mark. Pressing Down and then Enter should load the following mark.